After a marking pass the project file is sometimes saved before the view has moved its serial numbers and other counting objects on. The file can then hold a number that was just marked, so reopening it would mark that number again. The saved file should always hold the next numbers.

In MarkPass, once a pass succeeds, the code writes SuccessedNum to the registry and posts the mark count to the frame. It then posts ID_NEXT_RECORD to the view and calls document_->SaveIfNamed() straight away. The step to the next record happens later, on the view's side, so the save races it. Whenever the save wins, the file keeps the value that was just marked. The cause is ordering: the post returns before the view has acted. The answer is to wait for the view rather than to save from some other place.

Each marked object is already in classList_. I will go through every list and call WaitUntilNotBusy on each element before saving. I take that helper to return once the view has taken that object's done message, but I want to check it against its definition. If classList_ is empty, nothing waits and the save goes ahead as before. The other small changes elsewhere (the snapshot flag on the spreadsheet fill, exact numbers in history snapshots) are related work and need no change here. A test should mark a counting object, let the pass end, and then confirm that the saved file holds the incremented value, not the one just marked.